The rule for adding the box delay to a stored time is copied into three places: the heat result lines, the result sheet text, and the ranked result rows. If one copy drifts, the views disagree on the same time. Every view should add the delay one shared way, kept within the 32-bit range, so a huge delay cannot wrap a time negative.

Right now this file has its own private `with_box_delay` in the anonymous namespace. It widens to 64 bits, adds the delay, and clamps to the int32 range. `result_lines` uses it for `finish_ms` and, when `split_set`, for `split_ms`. The sheet-text file and the ranked-result file each hold a byte-for-byte copy, with a comment only in the ranked one. Nothing is broken today, but three copies of one rule about displayed times is where drift starts. A later fix to one copy would leave the heat result disagreeing with the printed sheet.

I'll expose a single `time_with_box_delay` from the ranked-result module, which already owns `result_kind`, `ranked_result_rows` and `box_delay_label_text`. That module is the natural home for "how a time is shown with compensation." Then I'll delete the three private copies and include its header here and in the sheet file. I'll keep the exact clamping behaviour so output stays the same. Per file, the only decision is the include. Once all three copies are deleted, any leftover use of the old name fails to compile. A test should call the shared function and check the ordinary sum. It should also check clamping at both int32 ends, for example INT32_MAX time plus a positive delay, and a large negative delay.